The benchmark's engine-versus-hand-written-loop ratio is unreliable. The engine and the raw loop are measured in separate runs, so on a machine shared with other work each side sees different load, and the ratio printed at the end swings for reasons unrelated to the engine. I want the summary's frames-per-second and ratio to come from runs in which both sides are measured under the same conditions, so the 0.95 target can be trusted. The startup measurement over many descriptions should also pay for every shader build rather than benefit from compiler caching of identical sources.

Right now BM_Engine and BM_RawLoop each time their own loop with a TStopwatch and call Record, which stores iterations divided by seconds under a key from Key("engine"/"raw", slots, fbo), provided the run lasted at least 0.9 × kMinTimeSeconds. The table at the end of main takes the median per key and divides one by the other. The two medians come from different benchmark runs, one after the other, so any background activity, clock or thermal change, or GPU contention affects one side and not the other. The ratio then reflects when each ran as much as it reflects the engine's overhead.

The fix is to measure both in one benchmark, BM_Paired, that holds an engine and a TRawLoop built with the same arguments and renders one frame of each per iteration, timing each frame separately and accumulating engineSeconds and rawSeconds. Alternating frame by frame means both sides sample the same moments of the machine. Always rendering the engine first would hand the second renderer a warmed or dirtied state, so I swap the order every iteration to cancel that bias. I considered interleaving whole runs, but that still leaves seconds between samples; frame-level pairing is the tightest the structure allows. The engine setup and the per-frame work currently sit inline in BM_Engine, so I pull them out into MakeEngine and EngineFrame and have both BM_Engine and BM_Paired use them, keeping the two benchmarks identical in what they measure.

Record then changes shape: it takes the duration for the minimum-time filter and the fps value directly, because the paired run produces two rates from one iteration count. The duration I pass is engineSeconds plus rawSeconds, roughly the run's measured time, so estimation runs are still discarded by the same 0.9 × kMinTimeSeconds rule. BM_Engine and BM_RawLoop stay registered for their standalone timings but no longer feed the summary, so their stopwatches go. I also expose engine_fps, raw_fps and ratio as counters so the pairing is visible per run in the library's output; ratio is rawSeconds over engineSeconds, which equals engine fps over raw fps, matching the table's direction. The table header should say the figures come from the paired runs.

The other issue is MakeProgramFolder: every pass description points at one shared pass.vert/pass.frag. With BM_EngineStartup loading 100 descriptions, a driver's shader cache could compile once and serve the rest, understating startup cost. I give each description its own pair named after it, with the fragment source differing per index through a comment and an unused constant, so no two fragment sources are byte-identical. Since the shader named "pass" disappears, TRawLoop must load "pass000", which always exists while the folder is made with a count of at least one; I should check the count main passes.

Edge cases: the stopwatch measures CPU wall time, so whether each frame's GPU work is complete when the watch stops depends on what RenderFrame and TRawLoop::Frame do at the end; that still needs a look, since otherwise work from one side could spill into the other's timing. Division by engineSeconds or rawSeconds is fine because the library runs at least one iteration.

To verify, I would run the suite and check that the summary keys are still filled for every slots/fbo combination, that the ratio counter matches the table within noise, and that the startup time at 100 descriptions rises or stays put rather than falls.